The editor's main window cannot yet open the image browser or the Thumbnail Creator. The "Browse ..." and "Thumbnail Creator" menu items do nothing, the start-up switches for those two tools have no effect, and the video extractor cannot hand its frames to the Thumbnail Creator. Each tool should open from the main window on first use and stay alive afterwards, so that it keeps its state between uses. When the main window closes, an open Thumbnail Creator should close with it and drop its undo backups. Tests need a way to answer both tools' questions without real dialogs.

TForm1 already handles the video tool this way. It keeps a raw pointer, VideoForm, creates the form on first use and keeps it, and OpenStartTool runs a Guard-wrapped handler once on the first activation. The browser and the Thumbnail Creator fit the same pattern. I need forward declarations in the browser and gallery namespaces, a BrowserForm pointer and a ThumbnailForm pointer, and the handlers LMBrowse1Click, LMThumbnailCreator1Click and LMSendtoThumbnailCreator1Click. The video link gets a SendToThumbnailCreator callback that calls the send handler. Two entry points need the creator, the menu and the send path, so a ThumbnailCreatorForm() accessor creates it lazily and both use that.

Each tool asks its own questions, so each gets a prompts pointer: BrowserPrompts and ThumbnailAsk. When a pointer is null the tool uses its own dialogs, and tests set their own answerers. The creator's default prompts have to live somewhere, so OwnThumbnailAsk, a unique_ptr, owns them while ThumbnailAsk just points. On closeEvent, if the creator exists, I clear StartedAlone before closing it. The program is ending anyway, so the creator should forget its undo backups and not behave as a standalone app. OpenStartTool gains the Thumb and Browser cases.

While I am in the menu code, the effect rows are written as bare one-string braces like {"LMGrayscale1"}. They work, but they hide the fact that the caption and command come from the effect table. A small static EffectItem(name) makes that explicit and returns the same {name, nullptr, nullptr, {}} item. Tests should pin down a few things. Repeated menu clicks reuse one form. Sending from video opens the same creator. The start switches open the right tool exactly once. Closing the main window closes the creator with StartedAlone false. The effect items still pick up their captions and stay wired.